When a field's value is written, the place where its meaning begins is found by rescanning the written text for a leading number and ", ". That scan runs on every value written with marks. It also guesses from the printed text rather than from the row that produced it. The meaning's place should come from the value tables, worked out once, so marking gets cheaper and stays consistent with the tables.

Today Text::keepMeaning takes the written text and calls meaningOffset. That function counts leading decimal or upper-case hex digits and requires ", " after them. It returns the offset past the ", ", or 0. So every noted value is scanned again while the output is built, and the answer depends on what the printed text happens to look like. I'd rather the offset be worked out once, where the phrase is defined. The table rows can carry it, computed by a constexpr meaningStartOf at construction. Cached lines such as the MESSAGE lines and the BCIC line can store it alongside their text.

So keepMeaning takes a uint16_t meaning and assigns it directly. noteMeaning skips the call when meaning is 0, which leaves the "no meaning" case unchanged. meaningOffset goes away, along with its declaration. Every remaining caller of noteMeaning needs a look so it passes an offset instead of text. A test should check that marked values still get the same meaning offsets as before, for example 4 for "16, Normal call clearing.". Values without a number should still get none.